When a file is converted after its lyrics or comment have been edited or cleared in the metadata editor, the output can end up with the wrong values. The old text may sit beside the new one under another spelling of the field (an ID3 frame with a language, an MP4 atom, a FLAC field). A cleared field may come back. A disc number nobody touched may go missing. The source's MP4 brands may land as ordinary tags. Every output should hold exactly the chosen lyrics and comment once, keep untouched fields, and carry no brands left over from the source, for every source and target format pairing.

The end-to-end fixture can already select a row, open the metadata editor on a timer, edit, and convert the list into a fresh folder, returning the single file produced. `EditedTagsLyricsAndCoverReachTheOutput` uses this to check that one edited value reaches the output. That check passes as long as the new value is present. It says nothing about other copies that ffmpeg carries over from the source under a different key. Examples are "lyrics-eng" from a USLT frame with a language, "description" in MP4, and the source's major_brand and compatible_brands written out as plain tags. It also misses a value the user cleared that survives anyway.

So I want a test that builds sources the way real taggers leave them. For mp3 that means ID3v2 USLT and COMM frames with language "eng". ffmpeg's -metadata writes neither in that form, so I add them afterwards through TagLib's MPEG::File. For m4a and flac the -metadata lyrics and comment items are enough. The m4a source gets the brand "mp42" so that a leaked source brand can be told apart from an M4A output's own "M4A ". Every source also gets disc=2/3, which the test never edits, to confirm that fields outside the edit survive.

The comparison has to catch every spelling, so I collect the values of all format tags whose lowercase name equals a spelling or starts with that spelling plus "-". For lyrics the spellings are lyrics, uslt and unsyncedlyrics. For comment they are comment and description. Expecting exactly a one-element list, or an empty list when the field is cleared, checks for the chosen value and for duplicates in one assertion. Edited, cleared and untouched each have their own expected lists, and the untouched row expects the old text.

The fixture needs reshaping. `editFirstRow` becomes a thin wrapper over `editRow(row, …)`. Format selection moves into `chooseFormat`, because the target format has to be set before editing: the editor may depend on the chosen output. `convert` splits so that a new `convertAll` returns the output folder, which lets one run with many files be checked. `convert` keeps its old contract by returning the first file found in that folder.

I group the pairs by target format and run one conversion per target. Each of the seven source/target pairings gets three files named by mode and extension, so several editing sessions happen in the same editor window. Row order after loading may not match the order I supplied, so I look up each row's mode by the file name of `musicAt(row)`. Outputs go into a dated subfolder, so I index them by complete base name. The mode prefix together with the extension as the base name keeps names unique even when two sources share a target.

For each output the test asserts the following. The lyrics and comment lists match. The disc tag is "2/3". major_brand is "M4A " for AAC output and absent otherwise. compatible_brands never contains "mp42". Every per-file assertion carries a scoped trace with the name and the format, so a failure points at the pairing. The list is cleared between formats. Source creation runs inside `aside` so the event loop keeps going. If the file count after loading is wrong, the assertion shows the first alert. This test will probably fail against the current conversion path until the duplicate and leftover tags are dealt with elsewhere.